Appending rows, retrying a failed or interrupted append, the saved ingest row filter and the refresh action exist only for entities today. Time series objects need the same pipeline: appends that run again after a failure, a saved row filter, refresh, and watched sources. Users should get one consistent behaviour for both object kinds, and there should be no second copy of the logic that can drift.

This header declares the entity-side foundry API. Alongside the load and find handlers, it declares the append-as-a-job class, AppendJob, registered under "foundry.append" with payload {workspace, user, entity_id, body}. It also declares the ingest-filter read and save handlers and refresh_entity. All of them are tied to entities: the payload names entity_id, and the routes are registered under foundry/pipeline/entity/{id}. Adding time series this way would mean copying the job class and handlers, so I plan to move them into a shared module that takes the object kind. The watch handlers take the same approach, gaining an ObjectKind and serving foundry/pipeline/<kind>/<id>/watch. This header then keeps only the entity handlers and append_file, so it no longer needs jobs/job_queue.hpp.

Other places have to follow. The route file must stop registering ingest-filter and refresh among the entity routes and register them through the shared path, which probably happens where the series routes are registered. Every caller that includes this header for AppendJob or kAppendJob must include the new header instead, and the job-kind registration needs a look. Existing queued jobs carry entity_id, so I need to check whether the shared job still reads that key. Tests should confirm that a retried append still works for entities and now works for series, and that the filter and refresh endpoints answer the same way for both kinds.